The hand-built board test helper for putting one tile on a layer is called AddTile, and that name is now confusing. The soak test is moving to boards made by a real deal, which brings more board-building helpers in next to it. Rename the helper so what it does reads plainly, and update every test that uses it so the suites still build and keep their current behaviour.

Right now the shared test header defines AddTile. It takes a layer, an x and y, a face, and an optional width and height that default to kTileW and kTileH. It bumps layerTileCount for that layer, writes a present TileSlot, and returns a TileRef. AddRow builds on it. In this test file, MixedBoard and the sound-switch turn test call AddTile directly through a using declaration. The soak test is being rewritten to deal random layouts with Deal, which means more helpers live next to this one. I want a verb that says "put one tile at this spot", so I'm renaming it to PlaceTile. The helper's signature and behaviour stay exactly the same.

The work is mostly mechanical. I update the definition and AddRow's loop in the header, the using declaration here, and the three call sites. That includes the 30×30 tile on layer 1 in MixedBoard, which still passes its explicit width and height. The old RandomBoard in the soak test called testing::AddTile, but that function is going away in the rewrite. Other test files probably still call AddTile, so I need to grep the whole tree. No new tests are needed: the existing suites pin the behaviour, and they should pass unchanged once everything compiles.